Several sonvex-cli and panel test files each carry their own copy of the same small helpers for reading and writing whole files. The copies have already drifted: some open with Truncate and some do not. The tests should share one definition so they behave alike and stay in step.

The preset test defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` returns an empty `QByteArray` when the open fails, and `WriteFile` opens with plain `WriteOnly` and checks that every byte was written. The EQ test repeats these, and the CLI tests repeat only `ReadFile`. The two panel tests add `Truncate` to the write. I plan one shared header in the test common directory, under a `testfiles` namespace. Each test drops its local copies and pulls the names in with using-declarations, so no call site changes.

The shared `WriteFile` should keep the `Truncate` that the panel tests open with. As far as I know, `QFile` already truncates on `WriteOnly`, so the CLI tests should lose nothing. The `QFile` include is probably still needed in this test for other reasons, so I leave it. The round-trip assertions on bytes are what will show that the shared helper behaves the same.